Going back to the Index page from a function page still feels heavy. Switching the body editor between the generated functions list (which may run to thousands of lines) and a page for typing seems to lay the list out again, and appears to repaint far more of the window than the form. I want the list, once shown, to come back quickly and repaint only the form. Typing pages must keep their spelling, unsaved mark and live pane working. Tab and Shift+Tab must move through the list exactly as through the editor. Code that asks what the editor shows must still get the list.

Today FormEditor owns two documents under a helper QObject: editDocument_, the one it was built with, and a lazily made programDocument_ with its own QPlainTextDocumentLayout. showProgramText copies the font, margin and text options over, sets the text only when it changed, and calls setDocument to swap the program document in. showEditableText swaps editDocument_ back. The text blocks survive, but setDocument probably makes QPlainTextEdit rebuild its layout and scroll state against the viewport every time. That is the layout work the swap was meant to avoid, and it is likely why the repaint spreads beyond the form. While the program document is in, document() and toPlainText() also describe it, not the document the spelling and unsaved-work listeners are connected to.

I want the editor never to change documents. The program's text goes into a second, read-only QPlainTextEdit, a child of the editor laid over its whole rect. Showing the list becomes show() and raise(), and going back becomes hide(). The child's layout stays valid for as long as its width stays the same, so resizeEvent has to keep its geometry equal to rect(). The helper QObject and the extra document go away. editDocument() becomes simply document(). Being a child, the view should take the editor's font and colours. I copy the document margin, wrap mode and scroll bar policy explicitly.

Focus is the delicate part. I make the view the editor's focus proxy while it is shown, so setFocus on the editor lands on the list. If the editor had focus when the list appears, the view takes it, and the reverse happens on the way back. I place the view right after the editor with QWidget::setTabOrder, and give it tab-changes-focus, so Tab leaves to the next field and Backtab reaches the previous one. The covered document is cleared whenever the list is shown, so nothing stale can be read back or spell checked underneath. The existing check on text and emptiness still avoids resetting thousands of lines when the same list comes back.

Because toPlainText() on the editor no longer returns the list, callers that want whatever is visible need a shownText() that returns programText_ while the view is visible, and the typed text otherwise. I expose programView() for tests. Any other code that reads the body through toPlainText() or document() while the Index page is up still needs a look.

The wiring test should pin down several things. On the Index page, shownText() is the list, the view is visible, and the editor's own text is empty. Focusing the body focuses the view. Tab from it reaches the example editor, and Backtab reaches the summary. After selecting a typing page the view is hidden, focus and keystrokes reach the editor, and the spelling highlighter sits on its document. A move refreshes the list instead of reusing the kept one. A separate test should check that switching page kinds repaints the form and not the window.